In the list-settings panel, the two rows of caption/drop-down pairs ("list mode" with "file number", and "step from" with "step to") do not line up. Each row is sized on its own, so captions of different lengths push the second drop-down in each row to a different horizontal position, and the drop-downs themselves can differ in width. The panel looks ragged, and it gets worse when the language changes. Both rows should form clean columns: same caption widths, same field positions and widths, and the last field should still reach the right edge.

Today `ListSetPanel::layOut` calls `layOutLine` once per row. For each pair, that helper takes the larger of the requested `fieldWidth` and the widest combo item plus the font height plus 18. It takes the caption's need from `sizeHint().width()` and uses a gap of `max(2, width()/100)`. Spare room is shared evenly across captions, a shortfall is taken in proportion to the caption texts, and the last field stretches to `width() - x`. Every one of these numbers is computed from a single row's pairs, so "File number" and "Step to" get different caption widths, and the second combo starts at a different x in each row. That is the misalignment.

I could pad captions by hand in this panel, or pass fixed caption widths into the helper. Both would break again as soon as the texts change with the language. It is cleaner to let the helper lay out several rows at once. It would take a list of tops and a list of rows, reduce each column to the widest field and the widest caption across all rows, and then run the same spare/shortfall split once. The x positions, computed once per column, would then be applied to every row. So I am replacing `layOutLine` with a multi-row form in `PanelFiller` and giving the set panel both row tops from `frac(0, row[i], 1, rh).top()` in one call. Only columns should line up, not rows, so the shared line height stays.

On edge cases: an empty row list, or an empty first row, should return early. The number of columns comes from the first row, and a shorter row must not be indexed past its end, so the per-column loop checks both bounds. The tops list and the rows list have to match in length. I still need to decide whether a mismatch is skipped or asserted, and make the loop that places widgets take the smaller of the two. The last column's field should keep filling to the right edge in every row, so the right margin stays flush.

Other panels probably call `layOutLine` too. I need to search for callers and move them to the new form with a single top and a single row, so they behave exactly as before. While touching these files I am also rewrapping a few long lines nearby: the `setObjectName` call in this panel, `frac` in `PanelFiller`, a `setGeometry` in `ListRunPanel::layOut`, and some assertions in the list download and export tests. These edits are formatting only.

A test should build the panel at a couple of widths and in both languages. It should check that `LabelProgramListMode` and `LabelProgramEditStepFrom` share x and width, that the two first-column combos share x and width, and likewise for the second column. It should also check that the right edge of the last combo in each row equals the panel width, and that no caption overlaps its field. A narrow-width case would exercise the proportional shortfall path.